When repairs are imported and a row's asset code matches no asset, the import stops with its own special message. That is not how bad values and empty required cells are reported. Those are listed by row and column, and then nothing is imported. A repair that belongs to no asset should be reported the same way, and the import should still save nothing and exit with status 1.

Today TRepairImporter::AssignValue records an unknown asset code as a note through addNote. runImport then checks NotedRows when --repairs is given and throws its own EZoError, which lists the rows and says that no repair was imported. For assets, noted rows mean something milder: the asset is imported without the unmatched name. So the importer's notes mean two different things, and runImport has to branch on which importer it holds. I will make the unknown code a conversion error instead, by throwing EConvertError from AssignValue. Prepare probably already collects conversion errors by row and column, so the row will be listed with the other bad values and cause the same refusal with status 1. The repairs branch in runImport can then go, and its comment needs rewording to match.

As a safeguard, SaveAll should also refuse any repair whose AssetId is not positive, and undo the whole import if it finds one. Whether Prepare really reports EConvertError per cell and stops the save still needs checking. An empty asset code gives AssetId 0 without throwing. Probably the required-cell check in checkRecord catches that, but the SaveAll guard covers it either way. A test should import a repair with an unknown code and check three things: the row and column are named, nothing is saved, and the exit status is 1.